The progress dialog's bar labels itself using the toolkit's own default percentage text, and the web page's bar does something separate. Both should show the percentage worded the way the window words it, as a whole number rounded down, so the bar reads 100% only once every dot is drawn.

The header currently offers only progressLine, which fills kProgressText with grouped counts. ProgressView::update takes the line plus done and total, so every front end invents its own bar text. Qt's QProgressDialog probably rounds on its own, which means it can show 100% before the last dot. I'll add a kProgressPercentText template, "%1%", filled through filledIn like the other texts. A progressPercent(done, total) function computes min(done, total) * 100 / total with integer division, so the result always rounds down. A total of 0 gives 100. The comment on that code notes that done * 100 stays inside 64 bits because a draw has at most kMaxDots passes.

update gains a bar string, and every implementer has to follow: the Qt runtime's Progress, the page bridge's updateProgress, the quiet test host, and the checking host. The checking host should also require that the bar text is non-empty. Tests should pin the exact edges against 2147483647: 21474836 gives 0% and 21474837 gives 1%, 880468295/6 split 40% from 41%, and one short of the total still gives 99%. A total of 0 and a done larger than total should both give 100%. Separately, a Qt test should compare the dialog bar's text with progressPercent.